The main screen is now the cover shelf rather than the old plain white list, and the app-start tests have not caught up. They still read the list's listed paths and expect white pixels where the shelf now shows wood and pale pages. They also finish or relaunch while covers are still being made in the background, which can leave a page-creation crash marker on disk and make the next launch look like a recovery case.

The tests should check the cover shelf as it really appears: its books in display order, and a handed-over document shown by opening its folder. They should also let cover creation finish before they inspect anything or quit, so the results do not depend on timing.

Today the fixture launches the app, runs the device until idle, and then asserts on `listedPaths()` of the main view controller. The brightness test samples `{160, 300}` and expects pure white at full brightness and 64 grey at a quarter. The main screen is now a `ContentLayoutView` made of pages of cells whose covers are drawn by `ImageLoader` on a worker. So after `runUntilIdle` the covers may still be in progress. That screen also has no white at that point, and the old list accessor is the wrong thing to read.

The timing issue is the real risk. While a page is being made, its crash marker sits on disk. If a test inspects the preferences, or quits and relaunches, during that window, the next launch can take the "page creation was killed" path. That path belongs only to the recovery tests, such as `APageCreationKilledMidwayOffersToMoveTheDocumentAside`. I want a helper that runs the main loop until every cell on every made page reports loaded. It then calls `ImageLoader::waitForRunningCreation()` and runs until idle again. Launch calls it, and so do the spots in the recovery tests right after an alert button brings up the main screen. The helper has to cope with no delegate, no main view controller, no layout view, and page slots that are still null because those pages have not been made. In `quit()` I also wait for a running creation before `app().reset()`. Loads that were cancelled along with the screens produce nothing more, but one already under way has to end first.

For the listing I read `sortedContents()`, which is the shelf's display order, and turn each entry into a path relative to Documents with `getPathRelativeToDocuments`. If that yields nothing I keep the raw path. This keeps the existing expectations such as `"/Getting Started.pdf"` unchanged in form. Because the helper returns by value, the handed-over test keeps its own copy instead of binding a reference.

The hand-over behaviour changes in the delegate. With no reader, `openDocument` now calls `setCurrentItem(path)` rather than reloading the contents. So the test should assert that `getCurrentDir()` is the Inbox, and then that `/Inbox/later.zip` is among the shelf's paths. `getCurrentDir()` now returns a plain string, so I compare it directly.

Brightness can no longer rely on a known colour, since the shelf art may change. I sample a point on the shelf page, `{150, 130}`, and require it to be bright, with the sum of its channels over 500. At a quarter brightness I expect each channel to be a quarter of that sample, within 3. This tests the dimming layer rather than the artwork.

The reader operations aggregate has gained two trailing members, probably a page-aware open and a close. The fixture's brace initializer needs two empty entries so nothing is left ambiguous. I also need the includes for the layout view, its page view and its cell so the helper can walk the pages. What the tests should fix in place: the first install lists only the starter document, the hand-over shows the Inbox, and no stray recovery alert appears across relaunches.